The client accepts answers up to 256 MiB. Every answer from the service is JSON, and the parsed form takes many times the text, so one huge answer can push a client's memory far past reasonable bounds. Answers should be capped so that reading, parsing and decoding the largest accepted one stays well under 512 MiB.

Today kMaxResponseBody is 256u << 20, and anything larger is refused with an error. That bound covers only the raw text. Every answer of the service's API is JSON, and once parsed it takes many times the space of its text. So a client that reads, parses and decodes a near-limit answer can use many times 256 MiB. I'm lowering the ceiling to 32u << 20. That keeps the whole read-parse-decode path for the largest allowed answer far under 512 MiB, while real answers should still fit easily.

The body cap alone does not bound the parsed size, so the parser needs its own limits too. The error-message path, ApiMessage, now calls ParseJson(body, kAnswerLimits). Other places that parse answers probably need the same treatment, and that still needs a look. I'll update the comment to say why the cap is tied to JSON. Tests should pin down that a body of exactly 32 MiB is accepted and one byte more is refused. They should also check that an over-limit answer yields an error and is not cut short.